The end-to-end test fixtures for the copier each repeat the same setup and teardown by hand. Each one copies the binary into place, sets its permissions, builds the environment (target root, private runtime dir, xcb platform), searches for the window by title, clicks through xdotool, reads the log via the clipboard, polls with a deadline, and kills the process at teardown. The copies have already drifted: one title search anchors the end of the title and the other does not. I want these steps to exist once, so every end-to-end test starts, drives and stops the copier the same way.

Right now this fixture's Start makes the exe directory, copies TRAVASO_BINARY into it and sets owner read/write/exec. It then builds a system environment with TRAVASO_ROOT, an XDG_RUNTIME_DIR pointed at the temporary runtime dir, and QT_QPA_PLATFORM=xcb. After launch it finds the window with an xdotool search on "^Travaso v3\\.03". Click, Log and WaitForLog are protected members of the fixture. Log clicks Memo1 at 300,70, sends ctrl+a ctrl+c and reads the clipboard. WaitForLog polls it every 100 ms against a 60-second QDeadlineTimer. The look test fixture has its own copies of all of this, including its own WaitFor and Log, and its search pattern ends with "$".

The helpers should move into E2EHelpers, which both fixtures already include. Here Start becomes InstallCopier(Exe()) plus CopierProcessEnvironment(targetRoot, runtime.path()). LC_ALL=it_IT.UTF-8 stays local because it is this fixture's choice, not a shared one. The window comes from FindCopierWindow(), teardown is EndProcess(program), Click forwards to ClickAt, and Log forwards to ReadLog(window). The QClipboard, QDeadlineTimer and QThread includes are then unused here and can go.

WaitForLog keeps its 60000 ms bound and its failure message that dumps the last log. It becomes a single WaitFor call whose predicate assigns log as it checks, so the message still has text to show. The shared WaitFor needs a look on one point. The look test's version calls processEvents and sleeps 50 ms between polls, while this fixture slept 100 ms and pumped nothing. Pumping events while polling the clipboard should do no harm and probably helps the clipboard reply arrive. I keep the 30-second default for the look test and pass 60000 explicitly here.

There are edge cases. The removed Start created ExeDir() itself, while the look test created Root() and copied the binary without a mkpath. The mkpath call is gone from this Start, so InstallCopier has to create the parent directory, or this fixture loses it. EndProcess must stay a no-op when the process never started, because TearDown runs after a failed ASSERT in Start. The two fixtures searched with different title patterns, and the shared finder has to pick one. Anchoring the end is stricter and matches the look test's exact title check.

This change makes no new behaviour to pin down. The existing end-to-end tests are the check: they must still launch the copier, find its window, read "Pronto per la copia" and the Italian log lines, and tear down cleanly with no leftover process. If either fixture starts flaking on clipboard reads or window search, the shared helpers are where to look.